The reminder pop-up does not come out of the task bar properly. With a bottom panel that reserves its space, the window is drawn over the panel while it rises, and it stops a pixel or two short of the panel's edge instead of resting on it. With a panel along the top, it slides upward off the screen altogether. The window should look as if it emerges from behind the bar's edge. Only the part past that edge should ever be visible, it should rest exactly on the work area's edge, and it should slide back behind the bar when dismissed.

Today the form sets its left to the screen width minus its own width and its top to the task bar's top. The show timer then moves it up in 5-pixel steps until it is within 2 pixels of its full height. The slide-out moves it back down the same way. On a 1280 by 800 screen with the bar below 760, the window is 146 high (121 of client, 25 of frame). It therefore rests at 615, not 614, and ends its exit at 800. With the bar along the top it starts at 0, rises to -145 and ends at 40, so it leaves the screen. Nothing limits what is drawn, so throughout the slide the window covers the panel. The direction is wrong for a top bar, and the 2-pixel tolerance leaves a visible gap.

My plan has two parts. First, I decide which edge the window comes out of. A bar whose top is at or above the screen's top and whose bottom is above the screen's bottom counts as a top bar; everything else counts as below. From that I get two positions. The hidden top is the bar's top for a bottom bar and the bar's bottom minus the height for a top bar. The resting top is the bar's top minus the height, or the bar's bottom. Each step moves at most 5 pixels toward the target and clamps on the last step. For 146 pixels that means 29 steps of 5 and a final step of 1, with no tolerance. I also take the left edge from the work area's right instead of the screen width, so a panel on the right keeps its room.

Second, the window must look as if it comes from behind the bar. I could shrink the window or move its contents, but the window already carries a mask for its transparent colour and shape. So I give that mask holder an optional clip rectangle in screen coordinates, the screen minus the bar, and intersect every mask it sets with that rectangle. There are two catches. Qt treats an empty mask as "show everything", so a fully clipped window needs a one-pixel mask placed just outside itself. And the clip has to follow the window at once on Move and Resize, not through the queued update, or a single frame could show part of the window over the bar. The event filter must therefore be installed when either a key colour or a clip is set, not only for the key.

Other tests are affected. A test that checks for no see-through mask right after the window is raised would now fail, because the window is still clipped then. That check has to move to after the slide-in completes. Tests that hard-code 615 become 614. I also need to confirm what the task bar lookup returns when there is no bar. The new case expects a hidden top of 800, which probably means a zero-height rectangle at the bottom of the screen.

The test should cover a bottom bar, a top bar, and a full-screen work area. It should check that the window starts at the hidden top with nothing visible. At every step of the slide-in, the visible rows should touch the bar's edge and span the smaller of 5 times the step count and 146. The slide-in should take exactly 30 steps and end at the resting top. During the slide-out, the visible part should stay empty or touch the edge, and the window should end at the hidden top.